The test fixtures in the table-ordering tests give their protected members plain names such as `drive` and `path`. Elsewhere in the project, class data members carry a trailing underscore. That means these fixtures don't follow the project's naming convention. Inside a test body it is also hard to tell a fixture member from a local variable. I want the members of these fixtures, and of the related fixtures in the other test files, to follow the same trailing-underscore convention. The tests must behave exactly as they do now. This is a readability and consistency cleanup.

The `TableOrderTest` fixture holds a `TempDrive` called `drive` and a constant string `path`. The string is the DBF location "C:\\ZORVTMP\\ASIGVALT.DBF". `SetUp` passes `path` to `crear` with three fields and two indexes, "COD" and "CODVALEN". It then reopens the table through `setTableName(path)` to fill the rows. Every test in the file builds its own `dbf::Table` and points it at the same `path`. In `SeesRecordsStoredThroughAnotherHandle` two tables do this, `ordered` and `other`. The members work correctly. Their names just break the trailing-underscore convention for data members. Without it, a reader of a test body can't see at a glance that `path` comes from the fixture and not from a local.

The fix is a pure rename: `drive` becomes `drive_` and `path` becomes `path_`. Every use inside the fixture and the `TEST_F` bodies changes with it. I could leave test fixtures out as a special case, or wrap the path in an accessor function. Neither helps. An accessor adds indirection for a constant, and an exception weakens the convention the rest of the code follows. The same rename applies in the sibling test files. `TableTest` gets `drive_` and `path_`. `AsignacionesTest` gets `drive_` and `tablas_`. `EnlacePlataformaTest` gets `drive_`, `nombre_` and `destino_`. They should all change together so the test suite stays uniform.

The edge cases are about member order and name capture. In `EnlacePlataformaTest`, `nombre_` and `destino_` are initialised from `drive_.native(...)`. That depends on `drive_` being declared before them, so the declaration order has to stay as it is. Lambdas that capture with `[&]` and call `drive.native` need their bodies updated, or they won't compile. A missed use shows up as a compile error rather than a silent behaviour change, unless some local or global named `path` or `drive` happens to be in scope. I still need to check for that, for example a helper in the shared test header. The `drive` member is only declared here and never named in this file, so it only needs its declaration renamed.

No new test is needed because behaviour doesn't change. The existing tests are the check: they should build and pass unchanged. That covers the expected record orders such as {4, 2, 5, 1, 3}, the `findKey` results and the error messages. After the rename I'll search the test directory for any leftover bare `path`, `drive`, `tablas`, `nombre` or `destino` that refers to a fixture member.